A cell that paints outside its own rectangle in OnDrawCell, such as a caption spanning several columns, gets cut by the grid lines of the columns it covers. The grid should let a cell paint over its neighbours' lines so that spanning captions look whole.

As far as I can tell, the grid probably paints each cell through OnDrawCell and draws the grid lines afterwards. Anything a cell paints beyond its rectangle is then crossed by the silver or black lines between columns. The drawing itself works. The problem is the order of the two steps. I could clip each cell to its own rectangle, but that would make spanning impossible, which is the opposite of what is wanted. Drawing each cell's lines right after that cell would also still cross an earlier cell's overflow. So I want all lines drawn first and the cells on top. That order has to keep what the existing test FixedLinesAreBlackNormalLinesSilverAndGapsShowTheBackground checks: black fixed lines, silver normal lines, and background in the gaps.

In the new test, cell (2, 1) fills red from the top-left of CellRect(1, 1) to the bottom-right of its own rect. The pixel at (41, 15), on the line between columns 1 and 2, must come out red. The pixel at (62, 15), on the line after the cell, must stay silver. That second check shows a cell only covers what it actually paints, and the lines it doesn't touch stay drawn.